Each goods item the server sends is checked for a duplicate by scanning every row already in the order window's goods grid, and the grid has no size limit. A long or runaway goods list therefore slows down quadratically and grows without bound. The grid should check duplicates quickly and cap its rows. It should tell callers whether an item was added, was already listed, or was refused because the grid is full, so that an overflow can be logged once.

Today GoodsGrid::Add runs std::any_of over rows_ with EqualsIgnoreAsciiCase for every incoming item. That makes each add linear and a whole list quadratic. Its bool result only separates "added" from "duplicate", so a caller can't tell a third outcome apart. I'll keep a set of case-folded identifiers next to rows_ and use FoldAsciiCase for the keys. That needs sys/big5.h here, and std::algorithm is no longer needed. The folding has to match the old comparison: only single-byte letters fold, and Big5 trail bytes that look like "A" or "a" must stay distinct. A test should pin that down.

Add returns an enum with three values: Yes, Listed and Full. The duplicate check comes first, so a listed item at the cap still reports Listed. The cap is tested against ids_.size() rather than rows_, because rows_ holds one placeholder while the grid is disabled. Reset must clear ids_. Callers of Add need updating, including the tests and the model, which should log the overflow only once. After Reset, adding works again.